When reset or settings is triggered from outside the timer, whether by a desktop-wide Ctrl+Alt shortcut or by a command sent to the running timer, the question or settings dialog that opens may not get the keyboard. Some window managers stop new windows from taking focus, so keystrokes keep going to the slide show. A second command can also open a second question on top of the first. The dialog should receive the keyboard, and commands should do nothing while one is open.

Today `globalCommand` remembers the focused window when the letter is d or f, runs `Form_KeyPress`, and afterwards restores focus to that remembered window. Nothing gives the keyboard to the modal question or dialog while it is up. The window manager sees that it was opened without any key press in this program, so it may refuse to focus it, and the user has to click it. Commands keep arriving while a modal is open, and they can start a second question inside the first. My first step is to return early whenever `QApplication::activeModalWidget()` is set.

The modal opens inside `Form_KeyPress` and does not come back until it closes, so I can't focus it after that call returns. I plan to queue a zero-delay single-shot timer first. It fires inside the modal's event loop. If no modal is open yet, it gives up. If there is one and its window handle is exposed, I pass its winId to `m_services.windows.restoreFocus`, the same way a pager would. If the window is not exposed yet, I retry every 20 ms, for at most 100 attempts. A test should check that a command sent while a modal is open does nothing, and that the dialog ends up with the focus once it is exposed.